A freshly built content index file is much larger than it needs to be. The final merge leaves the merged pieces behind as free pages, and on a large log that is close to half the file. Built indexes should be written without that wasted space, since it costs disk and copying time for no benefit.

Today finishBuild runs the FTS 'optimize' merge, and buildContentIndex then commits and renames the ".building" file into place. The pieces that the merge consumed stay in the file as free pages, so a large index ships with nearly half its size unused. I want ContentIndexFile to report the free share, freelist_count divided by page_count, returning 0 when there are no pages. Above a threshold, it writes a fresh copy with VACUUM INTO, and that copy is what gets renamed.

I choose VACUUM INTO over an in-place VACUUM so the building file stays intact and the copy is a separate file with its own TemporaryFileGuard. The builder removes any stale ".compact" file first because VACUUM INTO needs a target that does not exist yet. After the rename it keeps whichever guard matches the file it moved. Files with little free space skip the copy. Tests should check that an index built from many rows has a small free share, and that no ".building" or ".compact" files are left over.